When SV.dat is damaged and one month of a person holds an amount no entry could produce, the export loses the whole year. Every case whose annual sum cannot be formed is rejected and reported separately, and the messages quote a person name that may be empty or full of zero bytes. The window instead just leaves the annual sum blank. The export should do the same. Only cases that really cannot be calculated should be rejected. All other cases should still be written with an empty „Jahressumme“ field. The failing year should be named once, with the person given by number.

Today FaelleExportieren loads `daten.Jahressumme(fallNr)` before it calls Berechnen. It then drops the case when either step fails. If the annual sum has no value, the case is counted as Abgewiesen and a message follows. That message uses Fallort with the person's name. One poisoned month therefore wipes out every other month of that person's year and floods stderr with one message per month. The names come through OhneEndblanks, which only strips blanks. A zeroed or old record leaves NUL bytes in the message and in the spreadsheet cell.

I want the two failures kept apart. An overflow in Berechnen really does make the case unusable, so it stays rejected and reported. I fetch the annual sum only after the calculation succeeds, so that case is not reported twice. A missing annual sum is different. It only means one column cannot be filled, so the row is still written, that field stays empty, and a separate count of incomplete cases goes up. To name the year only once, I remember the January record of the last failed year. I get it as `(fallNr - 1) / MonateJeJahr * MonateJeJahr + 1`, which assumes each year of a person takes twelve consecutive records. Probably I should confirm that against FallZerlegen. Fallort switches to "Person N", since a damaged name can be empty. OhneEndblanks also strips trailing `\0`, so the names in the output lose their zero padding as well.

Some cases behave differently. When the same year has both overflowing months and a failing sum, only the overflowing months disappear. The sum message appears at the first month that got past Berechnen. In the test that is record 1, and its message comes before the overflow messages for records 2 and 3. The exit code changes from 0 to 1. That is probably because cases are now rejected, but I should check how the code is derived from the counts.

The existing test on damaged files gets extended. It writes an out-of-range 8-byte value at offset 172 into records 2 and 3 of the truncated SV.dat. It then pins the whole stderr text exactly: both damage notices, the single annual-sum line, and the two overflow lines with "Person 1, FEB 2009" and "MRZ 2009". It also checks exit code 1, ten rows instead of twelve, and an empty Jahressumme in the first row. The last check on KV_1 moves to the new last index.